Every record the usage history store accepts is synced to disk before the call returns, so a burst of records pays one disk sync each. A record only needs to survive a kill at that point. Syncing once per event-loop turn is enough, as long as it happens before anything queued after the record runs. Separately, when the journal passes its size bound, it should be folded into the history file right away.

Today `UsageHistoryJournal::append` writes the text and calls `fdatasync` before returning, and `endChange` runs with the file lock still held through `scheduleRewrite`. I will stop append at the write, with the stamp taken from the open fd, and add a separate `sync` that opens the journal and syncs it. If the journal is gone (ENOENT), a rewrite has replaced it and synced the file, so that is not an error. The store queues one `syncJournal` per turn with `QueuedConnection`, guarded by `m_syncPending`. Being queued, it runs before anything queued after the record. `flush` and the destructor call it first. A sync failure is handled like a journal write error: set the error, want a rewrite, emit `changed`.

`endChange` will take the lock by value and release it before `scheduleRewrite`, including on the write-error path. A rewrite past the bound takes the lock again, so it probably has to be free for the fold to start at once. The test should pin this down. It appends 200-character records until the file appears, capped at 10,000 records. At that point the journal is still non-empty. One more append waits for the rewrite and leaves the journal under `journalBoundBytes / 100`. Loading the file then finds at least count minus one records, because the rename may land only while that next record waits.